The password box loop that asks for an archive password is private to the archive code. It asks up to a set number of times, trims and wipes what was typed, says each wrong answer, and treats Отмена as calling the operation off. Other parts of the program that need to ask for a password cannot use it, so they would have to copy it and could drift from how it behaves. The loop, and the result each answer gives it, should be usable from elsewhere. It must behave exactly as it does today for the archive key and stored-password checks.

Right now `ask_password` and its `Answer` enum (Right, Wrong, Ended) sit in the anonymous namespace next to `check_key` and `check_password`. The loop runs `std::max(texts.tries, 1)` times. It calls `ui.ask` with `texts.question` and `msg::password_prompt(volume_name)`, trims the answer and wipes both the raw and trimmed copies. It returns true on Right and false on Ended, and shows `texts.wrong` after each Wrong. A missing answer from `ui.ask` ends the loop. Because all of this is file-local, nothing outside can reach it.

I want to declare the function in the header beside `PasswordTexts` and `archive_password_texts`, so other callers get the same retries and wiping. Copying the loop would duplicate the wipe calls and the tries clamp, and the copies could easily drift apart. Once the result type leaves the anonymous namespace, `Answer` is too generic a name for namespace scope, so I rename it `PasswordAnswer`. The header also needs `<functional>` for the `std::function` parameter. I move the doc comment there and state plainly that the function returns true once `right` says Right.

In this file I define `ask_password` outside the anonymous namespace and reopen the namespace just before `check_key`, whose comment stays with it. The lambdas in `check_key` and `check_password` only need their return values renamed. `check_key` still returns Ended when a `CryptoError` is reported, and Wrong when no key comes back. `check_password` still returns Right only for a non-empty typed answer whose converted bytes match the stored ones. Nothing in the loop's behavior changes. Other uses of the old name probably need a look.

A test should call `ask_password` from outside this file with a scripted `platform::Ui` and pin down the following:
- a Right verdict returns true at once;
- Ended returns false without asking again;
- each Wrong shows `texts.wrong` and asks again, up to the try count;
- a `tries` of zero or less still asks once;
- a cancelled prompt returns false;
- `right` receives the answer with surrounding whitespace trimmed.

The existing archive password tests should pass unchanged.